The graph edit form has no undo. Adding or deleting a vertex, adding or removing an edge, typing a weight into the matrix, dragging a marker or placing a new one all change the graph at once, and a slip can only be fixed by redoing the work by hand or leaving without saving. The form should keep a history of its changes, with undo and redo buttons and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. After an undo or redo, the matrix, the markers, the picture and the saved file should all match. Inside an open cell editor the keys should act on its text.

Today every handler changes `graf` in place and then patches the view by hand. `Button1Click` bumps `graf->count`, grows the grid and creates a marker. `Button2Click` shifts the matrix and coordinates down over the deleted vertex and resyncs the markers and cells. `Button3Click` and `Button6Click` write matrix entries. `matrSetEditText` parses the text with a local `toInt32` and writes both halves for an undirected graph. `SzogPont1MouseMove` rewrites `coords[v]` on every motion and redraws the edges itself. None of these remember what was there before, so there is nothing to undo from. Undo needs each change to be an object that can be applied in both directions.

I'll use a `QUndoStack` and move each mutation into a command. Each command changes the graph and then calls shared helpers: `syncMarkers`, `syncGridSize` and `fillGrid`. I take these out of `prepare`, which has to do the same work when a graph is opened. A command funnels through `push`, so every way into the history first settles any pending drag. The other way, snapshotting the whole graph per step, would also work. But commands keep each step small and name what happened.

Dragging is the subtle case. A per-motion command would flood the history. So I record the start position on mouse-down in `dragFrom_`, and on mouse-up `settleDrag` pushes a single move if the vertex actually moved. The incremental redraw moves into a drag layer, which I drop whenever the stack index changes, because the graph underneath it has changed. Placing a new vertex works the same way: `endPlacement` stores the final marker position as a move command, and only when it differs. A pick-driven command also has to end a pending placement first, so `CommandScope` calls `endPlacement`. Undo and redo during a drag settle the drag, end it, and clear the markers' `isdown`.

Cell edits need care. The text before the edit lives in the grid's edit session, so I take `textBeforeEdit` when a session is open and otherwise the cell itself. I also take the mirror cell and the current `edgePair` so that undo restores both text and values exactly. Parsing moves to `Tgraf::cellValue`. An empty cell no longer returns early: it becomes a command unless the text is unchanged. The validity check runs again after `showMessage`, because the form may close, or the graph may change, while the message is up. `Button3Click` switches to `toolkit::toInt32`.

Some controls have to follow this. The undo and redo buttons are enabled only when not `busy_`, a graph is loaded and the stack allows it. The actions stay enabled while not busy, so the shortcuts still reach an open `QLineEdit` editor, which I find through the current index's widget. The new group box takes the 320 slot, and the picture group moves to 408. `release` clears the stack. The grid columns grow to fit their widest text. The catalogue reference becomes a `Catalogue` entry rather than a grid row, so `prepare`, `open` and `Button4Click` switch to `entry()` and `setCounts`.

A test should check that, after each kind of change followed by undo and then redo, the saved bytes, every grid cell and the markers' captions and centres equal the state before and after the change. It should check that the surface picture equals a fresh drawing of the model, and that each marker stands on its vertex. It should also check that Ctrl+Z and Ctrl+Y work from the surface, and that they act on an open editor's text instead of the history.